Small posters take longer to render than they should. Each worker sets up its splat buffers by zero-filling them, even though every splat is written before it is read. The number of pieces gathered per round is also sized only by how much memory the sums use, so a poster with few pieces per worker still reserves and touches large buffers. That first-touch cost is never recovered when a poster finishes in only a round or two. I want small posters to stop paying this startup cost, with no change to the output.

Right now `makeRoom` resizes three `std::vector`s in each `SortedSplats` worker: `splats` and `splatBands` to `posterPiecePoints`, and `sorted` to `posterPiecePoints * pieces`. Resizing value-initialises every element. So before any work starts, the whole buffer is written with zeros and the operating system faults in every page. Nothing reads those zeros. Splats are written as they are made, and `sorted` is read only between the band starts that the same round filled. All of that zeroing is wasted time and wasted page faults.

I'll store the three buffers as `std::unique_ptr<T[]>` and allocate them with `std::make_unique_for_overwrite`, which leaves the elements default-initialised. For these trivial splat structs and `quint16` that means uninitialised. Pages that are never written then stay untouched. A vector with a custom default-init allocator would also work, but it is more machinery than three plain arrays need, because nothing here ever grows. `bandStart` and `bandNext` remain vectors, since they are small and their resize needs the zero values. I need to add `<memory>`. The one reader I know of outside the worker, the `addSplatsHow` call, moves from `.data()` to `.get()`. I still need to grep for any other `.size()`, `.data()` or range-for uses of these members, because the arrays will no longer know their own length.

The second cost is in `batches`. At present the pieces per round are the memory budget, meaning the sums' bytes divided by twice the workers times a piece's bytes. That value is clamped between `fewestPiecesPerRound` and `mostPiecesPerRound`, and then capped at each worker's share of pieces. On a small poster the share may be only a handful of pieces, so a worker can end up in a single round with a `sorted` buffer covering everything. That buffer is faulted in once, and there are no further rounds to spread the cost over.

I'll compute `each` as the ceiling share per worker. The budget then becomes the smaller of the memory limit and `each / fewestRounds`, with `fewestRounds` set to 4, so a round takes at most about a quarter of a worker's pieces. The same clamp to `fewestPiecesPerRound` through `mostPiecesPerRound` follows, and the final result is still capped at `each`. For a tiny poster, `each / 4` falls below the floor of 4, so the floor wins and the `each` cap still prevents allocating past the share. For a large poster nothing changes, because the memory term or the 16 ceiling binds first. The comment on the constants should state the new rule: from fewest to most pieces, at most a quarter of a worker's pieces, and no more than half the sums' memory.

There are edge cases to keep in mind. When a worker has zero pieces, `each` is 0 and the result is 0, which is the same as before. I should check that callers still cope with that. Also, `posterPiecePoints * pieces` is an int product passed as the array size, as it was before.

Tests should pin down that the rendered posters come out byte-identical across sizes and worker counts. That would catch reads of uninitialised splats that change the output. A sanitizer run is worth doing as well. `batches` should be checked at small, medium and large piece counts: it should never exceed `each`, it should hit the floor of 4 when the quarter rule is smaller, and it should be unchanged on large posters.